When a PDF cannot be written, the user should be told exactly why and should lose nothing. This applies to the informe and the memoria, to "Guardar PDF…" in the preview, and to `korvex --informe` and `--memoria`. Typical causes are a full disk, a folder without write permission, a target that is a folder, or a missing folder. The message should name the file in quotes and give the cause in plain Spanish. The command should exit with status 1. Any PDF already at that path must keep its bytes, and no stray temporary file may be left behind. Otherwise a failed save can silently cost the user a document that was good.

Today the command-line path is `InformePdf`. It reads and calculates the project, calls `EscribirPdf` and, when that returns a message, prefixes it with "korvex: " and rejects. Its text is tied to the informe: "no se escribió el informe" and "Informe escrito en". I still need to check how `EscribirPdf` and `EscribirMemoria` handle a failure part-way through. The worry is a file that is truncated over the old one, or a temporary left next to it, and a message that gives no cause. The contract I want is strict. Write beside the target, rename only on success, clean up on any failure, and turn errno into a Spanish cause that quotes the path.

For `--memoria` I don't want a second copy of the read-calculate-write sequence. Both commands share the same steps. Only the document name in the "could not be calculated" line, the success prefix and the writer differ. So I generalise `InformePdf` into `PdfDeProyecto`, which takes the document name, the success prefix and a function that writes the PDF and returns the failure message, or empty on success. `InformePdf` then becomes a thin call with "el informe", "Informe escrito en" and `EscribirPdf`. I prefer that to adding a flag to `InformePdf`, because the header comment can state the shared contract once.

The hard part is exercising failures that a test machine won't produce on demand. A full disk, an I/O error at the rename and a refused create can't be produced on demand at an arbitrary path. So I add a fault hook in the disk layer. It is a function that, given a stage (crear, escribir, renombrar), returns an errno to inject or 0. The writers must go through that layer for the hook to reach them. I drive it for each of the three writers: informe, memoria, and the preview's `cmdPdf_Click` with `ElegirPdf` answered by the test. The fixture's `TearDown` clears the hook so a failing assertion can't leak the fault into later tests. A folder named `carpeta.pdf` as the target needs no injection.

For the real command I use real conditions. One is a read-only folder. Another is `carpeta.pdf` as the target. Another is a folder that doesn't exist. The last is `/dev/full`, which always reports a full disk. The read-only case is meaningless as root, so when `geteuid()` is 0 I run the binary through `setpriv` as uid/gid 65534 with groups cleared. That only works if nobody can traverse the temporary dir, hence adding others-exec to it and read/exec on the read-only folder.

The assertions are the heart of it. The text must contain the path in double quotes plus the cause: "el disco está lleno", "entrada y salida", "no tiene permiso", "es una carpeta" or "no existe". After every attempt both pre-existing files must still read "%PDF-1.4 anterior". A recursive listing of the directory must equal the one taken before, which catches leftover temporaries. The command must exit with 1.

One side issue comes up in the preview path. The message box lives on the stack parented to the active window. If that window is unloaded while the box is up, its deletion destroys a stack object. I move the box to the heap behind a `QPointer` and delete it through the pointer after `exec`, so a box already taken with its parent is a no-op. The existing answer mapping then treats a box closed that way as Cancelar, or as OK when OK is the only button.